The lookup dialog keeps the last search text even when it is opened for a different statement. Opening an account lookup and then the accounts sharing a typed number, or a history, starts out filtered by an unrelated old search. A different statement should open with an empty search over all its rows.

Today `run` compares the incoming call, meaning the sql, default field and default operator, with `lastCall_`. When they match, the dialog restores the kept column and operator. The search text in `Word_Search`, however, always survives from the previous call. If that text is non-empty, the kept text then lists what it finds right away. So a lookup on a different statement opens already filtered by a search the user typed for something else. That is wrong: a different statement is a different lookup. I'll compute whether the sql differs from `lastCall_.sql` before `lastCall_` is overwritten, and clear `Word_Search` in that case. The check is on the sql alone, not on `again`, because a change of defaults alone should still keep the text and only take the caller's column and operator.

The clear has to come before the existing "kept text lists what it finds" step. That way an empty search lists every row and the search button's enabled state follows the empty text. The doc comment on `run` in the header needs to say the same thing. The test should reopen with a narrowed statement and check four things: the search text is empty, B_Localiza is disabled, the column is the default, and the grid lists all of that statement's rows.